Two checks in the end-to-end UI test are flaky. After the host's window is minimised or hidden and comes back, the test checks the tool window's placement as soon as the window is visible again. Sometimes the window is still where the host's window was on its way back, so the check fails. Separately, the standalone review dialog test grows the dialog by a fixed amount and expects the text box to grow by exactly that much. When the dialog ends up a different size than requested, the test fails with a bare message. Both checks should be reliable, and the resize failure should report the actual sizes.

In followHostState, once the tool window is visible again, the code calls tool.checkPlace(window) straight away. The window follows the host's window on a timer. That means the first time it shows up, it may still sit at an intermediate position taken while the host was being restored. Visibility alone does not mean the window is in place, so checkPlace sometimes sees a stale position. Before calling checkPlace, I will add a waitFor. It waits until the window's top-left matches the host's client origin, computed with ClientToScreen on scene.host.window. I will not fail if that wait times out, and will just give it 5000 ms. checkPlace stays the real assertion and already reports a misplacement in its own terms. The wait only settles the race.

In standalone, the test calls SetWindowPos on the review dialog to make it 120 wider and 80 taller. It then expects the text control to be exactly 120 and 80 larger. That assumes the dialog really reaches the requested size. Something probably keeps it from doing so, for example a size limit or the work-area bounds. When that happens, the text grows by whatever the dialog actually grew and the test fails. The fix is to measure how much the dialog really grew and compare the text against that. The test is about the text tracking the dialog, not about SetWindowPos granting the exact size. I will also lower the request to +60 and +40, which makes it more likely the dialog can grow freely.

There is one edge case. If the dialog did not grow at all, a zero-versus-zero comparison would pass trivially. So I will require both wider and taller to be positive inside the predicate. The measurements are taken inside the predicate each time, so a dialog that is still settling is handled by the same polling loop.

When the wait fails, the message should say what happened. I will build it with std::ostringstream and give the dialog's size before and after, and the text's size before and after. This probably needs <sstream> included, if the file does not already include it. The test should pin down two things. After a restore, tool.checkPlace accepts the tool window's placement. And the text's width and height deltas equal the dialog's actual, positive deltas.